Closing or deleting one of the suite's dialogs while it is still on screen can run its slots on a half-destroyed form. Hiding moves the focus, and an edit box that loses focus finishes editing and emits signals whose slots touch members that are already gone. Destroying a shown form should run none of its slots.

Today Tfrdep_base has no destructor of its own, so teardown goes straight down the chain. By the time QDialog's destructor hides a still-visible window, the derived form's part is already destroyed. That hide moves the focus. A box that loses it finishes its edit and signals, and connections from the form itself, from its children, or from the application can then call slots on the dead derived object. I can't fix this in each derived form, because every form has its own connections. The common base destructor is the one place that runs for all of them and still runs before QDialog's.

So I add a virtual ~Tfrdep_base that calls a free helper, also declared in the header so other windows can reuse it. The helper first disconnects the window, its children and the application from the window's slots. If the window is visible, it then hides it while its children's signals are blocked. It does not block them permanently: I save each child's prior blockSignals state and hold the children through QPointer, restoring only the ones still alive. That way a child's later destroyed signal still goes out. An invisible window only needs the disconnects.

A test should delete a shown dialog whose focused edit box is connected to a slot, and check that the slot never runs.